The update tests can only serve whole, well-formed files from the loopback server. That lets them check the happy path, but not what the updater does when a download breaks: a body cut off halfway, a reply with no length, a redirect, a 404, a server that never answers or stalls mid-body, or a file too large to hold in memory. I want the test server to produce each of these on demand. Each run should also record which paths were requested. The point is to prove that a failed update leaves the program folder untouched and that large files stream to disk. While at it, running external tools from the helpers should fail the same way everywhere and show stderr.

Today the helper runs tools in two different ways. `corre` only starts bash on the signing script and logs stderr when that fails. `publicaTalQual` starts minisign itself, checks only the exit code and ignores whether the process crashed, and prints nothing useful on failure. I'll turn `corre` into a general runner that takes a program and its arguments, requires a normal exit with code zero, and warns with stderr. `assina` becomes a thin wrapper that calls it with bash and the script. `publicaTalQual` then goes through `corre` as well. The small forwarding helpers `programa`, `publicaSemAssinar` and `publicada` no longer need out-of-line bodies in this file. I still have to check that they remain defined wherever the tests include them from.

The main gap is the server. The failure tests need replies that break in specific ways, so I'll give each route a mode. Corpo sends the full body, and Vazio a 200 with no body. NaoEncontrado sends a 404. Redirecciona sends a 302 whose Location header is the route's body. FechaAMeio sends a correct Content-Length but only half the body, then closes. SemTamanhoAMeio omits the length, so the close alone is the only sign the body is short, which is the hardest case for the client. Mudo never answers. Parado sends half and then keeps the connection open, so the client has to rely on its own timeout. Every reply says `Connection: close`, and all but the SemTamanhoAMeio reply use one header builder. The request path is taken from the request line once a blank line has been buffered, and it is appended to `pedidos` so tests can assert what was fetched.

Large files can't be a stored QByteArray, because that would defeat the memory measurement the streaming test makes. Gerado therefore writes the header with the declared size and then produces filler in 64 KiB blocks. It keeps roughly a megabyte queued and refills from `bytesWritten`, tracking the remainder per socket. It disconnects once the count reaches zero. That way neither the server nor a well-behaved client ever holds the whole body.

Shutdown needs care. The sockets carry lambdas that touch `recebido` and `porGerar`, and a socket's `destroyed` handler erases from both. If sockets outlived those tables, or were torn down after them, the handlers would run against freed state. `Para` therefore closes the listener first. It then walks the tracked sockets through QPointer so already-deleted ones are skipped, disconnects them from this object, aborts and deletes them, and only then clears the tables.

`ImpressaoPasta` now iterates its name list through `std::as_const`, so the loop does not detach it. Its file and hash objects move out of the inner branch. The fingerprint it produces is meant to stay the same: path, permissions in hex, then a link target, "pasta", or the SHA-256 or "ilegível".

The tests should pin down several things. After a truncated download (with and without a length), a stall, silence, a 404 or a redirect, the folder fingerprint stays byte-identical, and nothing outside the folder is touched. A generated file much larger than the memory allowance installs with its full size, and peak resident memory stays well below that size. `pedidos` shows the expected paths. A run that stops the server while a connection is stalled or mid-generation must end cleanly.